The test sources and library code are formatted inconsistently. Some lines run past the project's line limit, while others are broken early even though they would fit on one line. Short if-statements and case labels put their bodies on the same line. Everything should follow one formatter style, so that diffs stay clean and a formatter check passes without noise.

In this test file, two statements do not match the formatter's output. In RefusesEvenTooSmallAndTooLargeOrders, the EXPECT_NE call that passes the 32-bit maximum and kInt64Max to checkOrder and then calls .find("larger than n/2") is too long for one line. The formatter wants .find moved onto its own continuation line. In ShowsAWordThatIsNotANumberWithoutItsControlBytes, the EXPECT_EQ on answers.problem is split across two lines even though it fits on one. The line length appears to be about 100 columns, judging by the lines the formatter keeps whole.

I am not changing behaviour: the assertions and message texts stay exactly the same. The simplest route is to run the formatter over the whole project rather than fix lines by hand. That also covers the similar cases in the other sources, such as readBoundedNumber's parameters, one-line if bodies and case labels, and long calls to reference::binomialMoments. No new tests are needed. The existing suite should still pass unchanged, which is the only check that matters for a reformat.